The launcher always starts the application in a separate Java process and gives no way to set the Windows taskbar identity. Users want a setting to run the application inside the launcher's own process when the runtime permits, and a setting for the process's AppUserModelID so taskbar grouping and pinning work.

Today the property enum ends at PROP_MODULE_PATH = 115, and kLauncherProperties maps each id to its name and a boolean flag. Names and numeric ids are accepted from this table. The unknown-property message quotes the id range, and with the table ending at 115 it says 96..115. I add two ids right after it: PROP_IN_PROCESS at 116 and PROP_APP_ID at 117. Appending keeps every existing id stable, so launchers that are already configured keep their meaning. Both table entries get false for the flag, like their neighbours. kFirstPropertyId stays PROP_SPLASH.

The descriptions table needs matching entries: a Bool for in-process and a String for the app id. The expected error texts in the configure and config-file tests move to 96..117, which assumes the range is computed from the table. The name test should accept both new names and the bare id "117". The code that reads these properties and actually loads jvm.dll or sets the app id still needs a look.